After a burst of chats the server's memory stays high even once every conversation has ended. The messages added during the burst are left scattered among short-lived request data, so the pages around them cannot go back to the system. When the server is idle, with no connection open, the conversations written since the last such moment should be gathered into tightly packed memory. Nothing that can be observed may change: the list of conversations, each history, the summaries and timestamps, and the saved files must all stay exactly as they were.

Today each conversation lives in a Held entry inside state_->sessions. AddFullMessage appends the text to the entry's Packed messages and sets updated, and nothing ever reallocates that storage afterwards. Records added while many requests are in flight end up interleaved with request-lifetime allocations. Once those are freed, the allocator still cannot return the pages, because a long-lived message block pins each one. Loading from files does not have this problem. It is the growth during traffic that fragments memory.

I'll add a Compact() method to SessionManager. Under the unique lock, it finds the entries that have been written since the last call and rebuilds them. I'll track this with an added flag on Held, set in AddFullMessage. Compacting every conversation each time would be simpler, but it wastes work on entries loaded from files, which are already compact, and it makes idle passes expensive. Copying the Packed storage in place would leave the map node itself where it was. So for each key I extract the node, copy the mapped Held, clear added on the copy, and emplace it back. That renews every block, the node included, and the copies are exactly sized. Keys are collected first, so the map is not changed while I iterate over it.

The trigger belongs to the HTTP server. There is an on_idle hook in HttpOptions, and main sets it to call Compact on a.Sessions if that is non-null. The hook should only fire after every connection has ended, and only once per quiet period, so an idle server does not spin through repeated compactions. The server test and the benchmark change with it. The benchmark comment notes that a store held during the forked loads would slow each child, so the read-all measurement runs after the loads.

Edge cases: a second Compact with nothing written since must do nothing. Summary, Created and Updated must survive the copy, because Save writes them out. Writing after a compaction has to work, and a later Compact must keep that message too. Compact takes the same mutex as the writers, so it is probably fine to call alongside AddFullMessage and Save. I'll still call it from the reader thread in the concurrency test, so the stress test covers it.

The new test should build three kinds of conversation. The first is loaded from a file with a summary and fixed times, and then gets a new message. The second is loaded and left untouched. The third exists only in memory, with thirty messages. It should record each history and the saved file's bytes, then run Compact twice. After that, ListSessions must return the same keys, every GetHistory must be equal to before, and saving again must produce an identical file. Finally, one more message followed by a Compact must leave 31 messages, starting at m0 and ending at the new one.